The helper that merges key/value pairs into a language's string table is private to one sample-data writer. Other subsystem writers need to add their own strings to the same tables, so the helper should be shared across the sample-data builder instead of duplicated.

Right now this file defines `Pairs` and `AddToTable` in its anonymous namespace. `AddToTable` loads a `CStrLocTable` by name with `Load(name, false)`, so existing entries are kept. It then sets each pair, stopping with false on the first `SetValue` failure, and writes the table back through a freshly created `CGFile`. Because it sits in an anonymous namespace, no other writer can reach it. Copying it into each writer would spread the same load-merge-write logic around, and each copy could drift. The shared sample-data header now declares `Pairs` and `AddToTable` in `sampledata`, next to `MakeFolder`, so I drop the local copies and the `str_loc_table.h` include here.

The body has to move into a shared source file that includes `str_loc_table.h` and `file.h`, and that still needs doing. This file probably calls `AddToTable` unqualified, so I need to check that it picks up `sampledata::AddToTable`. A test should pin down that two calls on the same table name keep both sets of keys, and that a failing `SetValue` returns false.